When an integer option is given as a floating-point number, a whole value such as 4.0 is read as an integer, but an enormous whole value like 1e30 or 2^63 does not produce a clean type error. Such values should be refused with InvalidTypeError.

The integer accessor on Options already accepts a whole double like 4.0 and throws InvalidTypeError for other non-integers. I expect it checks only that the double has no fractional part and then casts it to int64. For whole values beyond the int64 range that cast has undefined behaviour, so 1e30 or -1e19 can quietly become some arbitrary integer. The accessor needs a range check before the cast, and an out-of-range value should get the same InvalidTypeError as 2.5, not a clamp, because an option this large is a mistake by the user.

The trap is the upper bound. The int64 maximum converted to double rounds up to exactly 2^63, so a check written as "less than or equal to max" still lets 9223372036854775808.0 through. The bound has to be strict against 2^63. The lower bound −2^63 is exact as a double, so an inclusive check works there. The test should pin 4.0 as accepted and huge, edge (2^63), low and half as refused.